Every chart snapshot carries its own full copy of the aspect definition table. That table is copied on every snapshot and can drift from the page it was built from. Snapshots should share the page in force when they were taken, since pages are only ever replaced and never edited. Readers such as the page painter must keep seeing the same definitions they see today.

In this painter, Aspects binds a reference to snap_.Page, and AspectLine passes snap_.Page.Asp[n] into KartAspectChord. Both assume ChartSnapshot::Page is an AspDefTable held by value. TakeChartSnapshot copies the table into every snapshot, either from the caller's page or from *rules.Page. I am making ChartSnapshot::Page a shared_ptr to a const table so the snapshot shares the page instead of copying it. I prefer that to a raw pointer like the old SnapshotRules::Page, because a replaced page has to outlive every snapshot still holding it.

Page never holds null. It defaults to an empty page, and TakeChartSnapshot falls back to that page when no page is given. So readers can dereference it without checks. Here that means *snap_.Page in Aspects and snap_.Page->Asp[n] in AspectLine. The kart painter and the transit window need the same edits. A test should confirm that a snapshot taken without a page sees an empty table, and that a rules page overrides the caller's page.